The program loads FluidSynth and the Qt Multimedia audio output before the splash window appears, so startup is slower than it needs to be. The first window should come up without the audio stack. Audio can load afterwards, on a background thread or at the first play, and playback must still work.

Right now the startup path probably links or initialises the synthesizer and the audio output eagerly, so both shared libraries are mapped into the process before frmSplash is shown. Paying for the whole audio stack before any window appears delays the splash for no user-visible gain. My plan is to make the library loading lazy: either dlopen FluidSynth and build the output device on a worker thread after the splash is up, or create them when something first needs to play. Just moving the construction later is not enough if the binary still links against them directly, so the linkage itself probably has to change too. I still need to check every caller that assumes the synth already exists, especially an early play request that arrives while the background load is still running.

For the test, I want a concrete, platform-level check instead of trusting internal flags. Right after constructing Program and confirming frmSplash is shown, I read /proc/self/maps. I then assert that neither "libfluidsynth" nor "libQt6Multimedia" appears in it. This check only works on Linux, which matches how the test already runs. A background thread could race the assertion, so any load on a thread has to be started after this point or triggered by the event loop, not from inside the constructor. The version assertions and program.enter() that follow stay as they are.